The screen classes expose their designer widgets (text boxes, timers, menus, buttons, labels) as public members, and the tests poke at them directly. This ties every test to the screens' internal layout and stops us from making those members private. We want to hide the widgets behind each screen's own interface. The rules-screen tests still need to check the rules text box's font, colours, keys and context menu, and the title timer, so they must keep working with no direct member access. The result must still find the same widgets.

The rules-screen tests get at Form10's internals through public members. They use screen->Text1 for the QPlainTextEdit holding the rules, screen->Timer1 for the title animation, and screen->menu for the right-click menu. activeRulesScreen focuses Text1 that way. checkDesignStyle reads Text1's font family, point size, bold flag and Text/Base palette colours. The style test sends Ctrl+C, Ctrl+B and Ctrl+F into Text1 and drives Timer1 through tick. It also sends a context-menu event to Text1's viewport and compares the active popup with screen->menu. All of this breaks once the screens stop publishing their widgets as members, and that is the direction the other screen tests are moving too.

Every widget here already has an object name that matches its old member name. The entries the test collects from the menu show this, because they come from objectName() and read "font", "color" and "bc". So the least invasive way to keep the tests is to look each widget up on the screen by type and name with findChild: QPlainTextEdit named "Text1", QTimer named "Timer1", and QMenu named "menu". The title, Form4 and Form20 tests make the same move.

I could add accessor methods to Form10 instead. That would just rebuild the public surface we are trying to remove. Where a real behaviour is needed, a named operation makes more sense; the handover test's use of handOverName is an example. Here the tests only inspect and drive widgets, so a lookup by name is enough. The parametrised menu test already uses a child<> helper. I keep plain findChild here so the widget type stands next to each use, in line with the other files. I call it at each site rather than caching it, which keeps the edit mechanical and matches how the sibling tests read. It does make some assertions long, so I wrap them.

For the edge cases, findChild returns nullptr when the name or type does not match. A renamed widget would crash the test instead of failing it cleanly, so the names in Form10 must stay exactly "Text1", "Timer1" and "menu". The timer has to be parented to the screen, or findChild<QTimer *> won't reach it. The menu likewise has to be a descendant of the screen. Its type must be QMenu, since the test looks it up with findChild<QMenu *>. The reopened screen in the last part of the test is a fresh Form10, so looking up "Text1" on again gives that screen's own box, not the old one.

This file now needs to include QTimer, because findChild<QTimer *> needs the complete type. QPlainTextEdit is already included. I should check that QMenu comes in through an existing include. Beyond this file, Form10 (and the other forms) can make their widget members private once every test has been moved over. Whether any non-test code still reaches into them needs a look.

The assertions themselves do not change. The design style is still 宋体 at 30 points, not bold, with text QColor(0, 0, 128) on base QColor(125, 230, 117). The title still drops to "D" after two ticks. The chosen font still loses its italic. The box's own Ctrl+End and typing still work. A right click still opens the screen's 菜单(&M) with its three entries. A reopened screen still shows the design style and a black starting colour in the colour dialog. Passing unchanged would show the lookups reach the same widgets the members did.